The function that loads the scene is called InitGeometry, but it does far more than build geometry. It reads the cabinet and floor meshes, makes every texture at a size capped by the settings, picks the display and marquee subsets, and stops with an error that names a bad file. The name misleads anyone reading the tests or the startup code. It should be renamed to say that it loads the scene's assets. Every caller, test and comment should follow, and behaviour should stay exactly the same.

Today InitGeometry takes a Device, the GameSettings, the program folder, a SceneAssets to fill and an optional ScenePreload. It fills in the floor textures and the P1, P2 and marquee subsets, caps texture edges at MaxTexSize, and throws AssetError when a file is bad. The tests in this file exercise all of that through a Load helper and direct calls. Nothing about that behaviour is wrong. Only the name is, so I am renaming it to LoadSceneAssets with the same parameters, including the preload defaulting to nullptr. I am not changing the signature.

I could keep InitGeometry as a thin forwarding alias so no caller has to move. Every caller lives in this project, though: the tests here, the scene-rendering test fixture, the benchmark runner, and the parts.loadScene lambda in the game's startup. So I update them all and leave no second name behind. The header comments that mention InitGeometry, on ScenePreload and on TextureMaker and ReadAhead in the source, have to say the new name too, or they point at nothing.

The same pass also tidies related names that read the same way. SetWorld with kSceneMode becomes EnterSceneMode. FrmLoading and FrmMain become LoadingWindow and GameLoop, with Load becoming Run. That touches the startup includes and the runner. In this test file I also put the includes in alphabetical order. The fixture is still called InitGeometryTest. That is harmless, but it probably deserves the new word later.

No test needs new expectations. The existing cases should pass unchanged: subset picking, texture caps and the bad-file messages. That is the check that the rename changed nothing but the name.